When the synonym list for the current language cannot be read, loading today deletes both that list and the separate favourites file, and resets both versions to 0. Without an update server, nothing brings them back, so the user's favourites are lost silently. An unreadable favourites file is quietly read as empty. Only the damaged file should be affected. It should be kept for rescue when it cannot be downloaded again, and the user should be told what happened.

Today loadSynFile calls listFileFailed and returns false as soon as the list body fails, so the favourites file is never read. Per the old header comment, both files are deleted and their versions set to 0. A favourites body that fails UTF-8 decoding is cleared and read as an empty list, which hides the user's favourites without any sign. readVersions likewise deletes a file that has no version line. I plan to keep going after a bad list: note the failure, still read the favourites, and return the flag at the end. A bad favourites file gets favsynver 0 and goes through a new setFileAside. That function deletes the file when storage::updateServer() is non-empty, because the server will send it again. Otherwise it renames the file to name + ".damaged-<time>". A symbolic link is left untouched and reported. Each case emits a new fileProblem signal with a message that starts with the file name, so the window can show it. The header comment needs updating to match. I still need to check what listFileFailed itself does to the favourites file.

The tests should cover four cases: a bad list or bad favourites, each with and without a server. Each case should assert that exactly one fileProblem fires, that the intact file is byte-identical, and that exactly one aside copy exists only when there is no server.